When the activity command gives up after loading the alliance page several times without finding the member rows, it only says that the page never showed its members. The user cannot tell whether the page was slow, empty, or made differently, for example after a site layout change or a different page being shown. The failure message should also explain which expected part of the page was missing and what that probably means, as other commands are starting to do, so users can decide whether to wait, retry or report a problem.

Right now loadMemberRows loops up to kAlliancePageLoads times. It waits for the page and takes memberRowsMarkup of the current document. If the markup is empty, it tries again, and after the last load it returns an empty string. run() then tells Messages::pageWithoutMembers and stops. Whatever the last page looked like is thrown away, so nothing is left to explain what the page lacked.

The other commands now carry a missing mark with their reads and build an explanation through missedMark against m_context.keeper. The ranking command does this for its table, and the roster and castle commands do it for the home-castle and fief marks. I want the same for the alliance page. I'll have the row reader return a MemberRows with both the markup and the missing mark, so the reader stays the one that decides what is absent. I'll pass an out-parameter for the explanation, not change the return type, because the success path only needs the markup. The explanation is worked out only on the final attempt. Earlier misses are usually just slow loads, and the last page is the one worth describing. I keep the Document in a local so the same page goes to both the reader and missedMark, and I use PageMark::Family::Alliance.

On success the out-string stays empty and isn't used. A test should feed pages without member rows on every load and check that the message contains the pageWithoutMembers text, a blank line, and then the explanation naming the missing mark. It should also check that a page found on an early load returns its rows unchanged.